When a duplicate of an atom whose lock still holds is deleted, and the deleted copy's logic goes nowhere else, the original atom's lock must stay. Today this case is not pinned down, so a lock could be wrongly given up. The lock should survive, and a test should guard it.

The existing test ARemovedLockedAtomsLockGoesWhereItsLogicWent covers locked atoms being removed and their lock following the logic. After the copy of k10's logic is deleted, it expects the environment to report k10.m given up. What is not covered is the opposite case. A node is announced through node_added as a MORV_MODIFICATION_DUPLICATE of cones[6].s0, whose lock is still held, and then the copy is deleted outright. The code that tracks where logic went may treat the vanished duplicate as the lock's last home and give the lock up. It should stand, because the original atom still carries it. I still need to check that path in the lock-tracking code.

I'll extend the same test rather than write a new one, since the fixture state with the cones and k10 already given up is right there. I create the copy with lut("k6.s0copy") and announce it. I clear m_locks_given_up first so the earlier k10.m entry doesn't mask anything, then delete the copy. The assertion is that the given-up list stays empty.